When the proxy group list comes back empty, the group listing handler refreshes the panel subscription inline. When nobody is signed in, this refresh is pointless because it fails at once. The handler should be able to tell beforehand whether a refresh could even start, and skip it when it cannot.

Today refresh_subscription takes a snapshot of the account and refuses with a "not logged in or token invalid" failure when the account is not logged_in, has an empty token, or has an empty api_url. That test lives only inside the refresh, so a caller can only learn the answer by calling the refresh and getting the failure back. The group listing handler wants to decide before it hands the refresh off to the outside lane. I'll pull the condition into a public can_refresh taking an AuthAccountState, declare it in the header, and have refresh_subscription call it so the two can never drift apart. The refusal message stays exactly as it is.

The check is only worth having if it is exactly what refresh_subscription refuses on. A pre-check in the handler must not skip a refresh that would have gone through. A test should cover each missing piece on its own (not logged in, empty token, empty api_url) and the fully signed-in case. It should also confirm the refresh still fails with the same message when can_refresh is false.